The portrait's proportions read wrong. From the cheekbones down to the chin the face is too narrow, so it looks pinched, while the shoulders flare too wide below it. The ear's height is not set in one place. Every part of the ear is placed by its own offset from the eye line, so the ear cannot be moved without also moving the eyes, and its pieces can drift apart. I want a fuller lower face, narrower shoulders, an ear whose height is set once and followed by all its parts, and a ground that darkens more clearly behind the lit side.

Right now `MezzaLarghezza` interpolates the face's half-width from a fixed profile table. The entries from y = -8 down to 11.7 (21.6, 19.0, 15.2, 11.6, 7.6) pull the cheek and jaw in too soon. I plan to raise those five points to 22.0, 19.8, 16.2, 12.2 and 8.0. The table still falls steadily towards `kMentoY`, so the chin point and the early return at the table's ends behave as before. `Spalla` is 19.5 + 26·(|x|/60)^1.7. Its value at x = 0 stays 19.5, but the spread is too strong. I'll drop the coefficient to 21, which lowers the shoulder line at |x| = 60 from 45.5 to 40.5 and leaves the neck join alone.

The ear is the structural problem. `Rilievo` centres the ear ellipse at kOcchiY + 6.5, and `Tono` puts the hollow's Gaussian at kOcchiY + 6. Other files repeat the same idea with their own offsets: the level function for `Pezzo::Orecchio`, the open-top test in `Contorno`, and the rim strokes, bowl ellipse and joining shade in the feature drawing. Each is tied to the eyes, and only by habit do they agree with each other. I'll add one ear-height constant and express every one of these as an offset from it. The ellipse, the level function and `Contorno` take it directly. The hollow becomes the constant minus 0.5, which keeps it half a unit above the ellipse centre, as it is now. Adding yet another kOcchiY-based offset would only repeat the problem. Whether the ear actually moves depends on the value I give the new constant, so I'll check it against the hairline and the head's outline.

The ground term in `Tono` is 0.3 − 0.1·Passaggio(-50, 50, x). I'll raise the 0.1 to 0.14 so the dark side reads more clearly. The dark side stays at 0.3. Alongside these changes, the brows get slightly heavier, the mouth flatter, and the shirt's clean-paper threshold is raised in a band near the collar. Those are separate touches, but they go with the same pass over the proportions.

For testing, I'd pin `MezzaLarghezza` at the new table points and check it stays monotonic towards the chin. I'd pin `Spalla(0)` at 19.5 and `Spalla(±60)` at 40.5. For the ear, `Rilievo` should report `Pezzo::Orecchio` centred on the new constant. A rendered comparison should show that the ear's strokes, bowl and hollow still line up with its relief.